The simulated modem's message storage always behaves like one idealised module. Every storage has 20 slots numbered from 1, no SIM is ever busy, and every incoming message is simply stored. Real module families differ. Some number their slots from 0 or have different sizes. Some answer the first read after power-on with a busy-SIM error. Some refuse the first delete of a message. Some deliver messages straight to the terminal and wait for an acknowledgement. I want the simulator to be able to take on another family's SMS habits, chosen as a profile like the existing call profile. That way client code can be tested against these behaviours.

Today the storage header fixes everything at compile time. kSlotCount is 20, the slots are a std::array of that size, and IsValidIndex is a static check that the index lies in 1..kSlotCount. The index helpers in the implementation subtract 1. Nothing in ModemState says which module family is being simulated for messages, only for calls (callProfile). So a profile that numbers from 0 or offers a different number of slots cannot be expressed at all. The root of it is that numbering and size are constants rather than properties of a storage.

I make SmsStorage carry its own first index and a vector of slots sized at construction. IsValidIndex becomes a member, and First, Last, Size and a Range string let the command layer print "first..last" without doing arithmetic itself. Position becomes a private member using m_first. The Memory enum moves out to the new message profile header, since a profile row needs it to describe its default memories, and EmptyStorage(profile, memory) builds a storage as that row has it. ModemState gains smsProfile next to callProfile, and both storages start from the standard row. The comment says plainly that neither profile is a setting, so ATZ and power-on keep them. EraseRead and EraseAll go, because I expect deletion to be handled per message now that a refused first delete has to be tracked. I still need to check that no caller of either remains.

Switching profile while messages are stored is the awkward case. I could clear the storages, but that would lose state a test set up deliberately. Instead Renumber keeps each message at the same position, the way a SIM's records stay where they are under another module. It refuses, changing nothing, if a message sits beyond the new size. UseSmsProfile renumbers copies of both storages and commits only if both succeed, so a half-applied switch cannot happen. It then takes the row's power-on defaults immediately. PowerOn takes those same defaults as well: memories, CNMI indications, the CSMP coding scheme and whether the SIM starts busy.

Several pieces of per-message or per-session state are added. StoredSms gets deleteRefused for modules that refuse the first AT+CMGD of each message. ModemState gets simBusy, which the read path clears on first use while answering +CMS ERROR 314. Settings gets messageService for AT+CSMS. The comment on newMessageIndication changes so that mt 2 sends a +CMT to the terminal instead of storing the message. Under AT+CSMS=1, unacknowledged +CMT deliveries queue in a deque, oldest first, each with an id and an again flag for the network's single retry; nextDeliveryId numbers them. PowerOn's comment says these survive power loss, because the network holds them.

Everything that used kSlotCount or the static IsValidIndex has to move over to the storage instance. That includes IndexOf in the command layer, any test-range output for CPMS or CMGL, the simulator's SmsDelivery slot check, and the simulator options, which gain smsProfile and a redelivery delay.

Tests should pin several things. A zero-based profile accepts index 0 and rejects Last()+1. Switching profiles moves a message at the n-th position to the new n-th index. A switch that would drop a message fails and leaves storages, settings and profile untouched. Power-on restores the row's memories, indications, coding scheme and busy SIM while keeping the profile and stored messages. The first AT+CMGR after power-on on a busy-SIM profile errors and the second succeeds.